Every frame redraws every opaque model, even in scenes where most of them, such as floors, walls and scenery, have not moved and look exactly as they did in the previous frame. That wastes draw calls on the part of the picture that never changes.

The wanted outcome is that opaque models which stay unchanged from frame to frame are drawn once and reused. Frames must stay pixel-for-pixel identical to frames drawn afresh. The reuse is on by default, and callers can turn it off for comparisons and benchmarks, which also frees the memory it holds.

Right now `DrawModels` calls `DrawOpaqueModels(q)` every frame, batching every non-transparent model in the queue, before it sorts and draws the transparent meshes. There is no memory of the previous frame, so a row of tiles that never moves costs the same draws on frame 100 as on frame 1. To reuse work I need to know which models are unchanged and whether the whole view is unchanged. I will also need a second GPU target holding the picture of those models.

My plan has three parts. For each queued model I build a key: the model pointer, its position, its rotation, and its time. The time is zeroed when every mesh has `frameCount <= 1`, because a still mesh looks the same at any time. Transparent models, and models that `CanBatchModel` rejects under the current extra-passes setting, keep an empty key. These models add to what lies behind them, so they must be drawn afresh in queue order. Next to the keys I keep a view record: the 10 camera floats, the 9 light floats, the scene size, the extra-passes flag and `GpuResourceGeneration()`, so that reloaded resources, a resize or a settings change all invalidate the cache. A settled-scene planner (probably new code beside the other graphics units) turns these into a step and a per-model settled flag. The step is one of three: draw everything as before, redraw the settled models into the settled picture and then copy, or just copy. After the copy, the models not settled are drawn on top with the new filtered `DrawOpaqueModels(q, only, value)` overload.

I copy colour, depth and stencil with a blit rather than compositing a colour-only texture. That way the models drawn later depth-test against the settled ones exactly as if everything had been drawn together, which is what keeps the pixels identical. The cost is that the copy overwrites the whole picture, so it is only correct when the picture was fully cleared and nothing has been drawn into it since. I track that in `sceneBlank`. It is set after `GpuClear` only when colour, depth and stencil were all cleared, and reset to false once the models are drawn. The settled picture is cleared the same way `GpuClear` clears the picture, so that a copy into a blank frame matches. An empty queue, or the feature being off, falls straight back to the old path.

Turning the feature off must forget the planner's state and drop the GPU buffers. Otherwise a later re-enable could copy a stale picture, and the memory would stay held. The public header needs the on/off switch, the GPU layer needs the begin, copy and drop functions, and the batching code needs the filtered overload.

The test should render the same nine-frame sequence with the feature off and on, capture each shown frame, and require byte-equal frames. The sequence is a row of tiles, a post, and a robot that moves under the post and then stops; then a tile disappears and the camera shifts. The test should also check that those frames actually differ from each other. It should check that a frame with the robot moving over copied tiles uses fewer draw calls than drawing afresh, and that once everything stands still the frame costs no draw calls at all.